Text that comes from the peer over the wire lands verbatim in the client library's error messages. That covers the refusal reason in a log-on refusal and the symbol of a message that gets dropped. A server, or something posing as one, can put control characters or other unprintable bytes into these strings, and they then end up in whatever displays or logs the error. Those strings should appear in readable form.

In HandleFrame, the kFrameLogonRefused case reads a reason string with r.Str and passes "log-on refused: " + reason straight to Fail with MDCAPI_RECEPTION_REFUSED. The dropped-message path works the same way: when PayloadFits rejects a payload, it builds "dropped message type N for <symbol>: why" with m.symbol taken raw from the frame. Neither string is checked, so any byte the peer sends goes into the error text. The server and data manager are getting the same treatment in their ServerLog calls for user, client and format text, using a shared PrintableText helper. I'll route reason and m.symbol through that same helper here rather than writing a local filter, so every component renders wire strings the same way. The why text and the number from std::to_string are produced locally, so they stay as they are. The message wording and status codes stay unchanged. clang-format also rewraps the CTcpConnector ternary in MdcOpenConnection, which doesn't change behaviour.

I should check that PrintableText is declared in a header this file already includes. A test should send a refusal whose reason contains control bytes and check that the error text reports them in escaped or readable form. Another should send an oversized payload under a symbol with such bytes and check the dropped-message text the same way.